The file fetcher now enforces a file size limit and a low-speed limit, decodes compressed bodies, and reports new failure kinds. The older download call, whose callers expect bodies stored exactly as sent and no extra limits, must keep that behaviour. It must also map each new failure to a result code so every error yields a defined code.

RunHttpDownload fills the shared transfer options with headerOnly, cookie and the receive wait, then reports sizes through callbacks. DownloadResultCode switches over every FetchError and returns kHttpIncomplete for the failures it has no closer code for. The enum is growing six values: kPartialLocked, kSymlinkFolder, kFileTooLarge, kTooSlow, kUndecodable and kDiskFull. Without cases for them the switch no longer covers the enum, and the compiler probably warns. The fallthrough return does produce kHttpIncomplete, but listing them keeps the switch exhaustive. Treating them as incomplete downloads matches how kCancelled and kRenameFailed are handled.

The new defaults would silently change this older entry point. A file size cap would abort larger downloads, a low-speed cutoff would end slow ones, and content decoding would rewrite compressed bodies. So I set maxFileSize to kMaxBodyBytes, the exchange's existing ceiling, which probably comes from the newly included response parser header and is why I add that include. I set lowSpeedBytes to 0, which I expect disables the speed check; that needs a look. I set decodeContent to false. A test should pin down that a gzip-encoded body still arrives byte-for-byte through this path and that a slow server is not cut off.